Starting the timer a second time in a folder where it is already running opens a second copy, and the two can overwrite each other's files. The second start should instead bring the running copy's window to the front, then quit without reading or writing anything.

Today main goes straight into its setup: it captures the current directory, builds the QtHost and registers it as the current host. Nothing notices whether another instance already works in the same folder. Two copies then share one folder, and each saves its settings, so they can clobber each other's files. The check has to come first in main, before anything touches the folder. A start that is not first returns 0 right away, and the comment says it has read and written nothing. The running copy must then answer later starts once the host exists, by calling host.BringToFront with any activation token the newcomer passes along.

BringToFront un-minimises the main window, shows it, raises the topmost dialog, and, when a token was passed, sets XDG_ACTIVATION_TOKEN before activating, so a Wayland compositor allows focus to be taken. With no open windows it does nothing. Because these requests are "held with the program's other events while it is busy", a start that arrives during a modal dialog or Sleep probably waits rather than being answered mid-work. Tests should pin down that a second start exits with 0 and leaves the folder's files untouched, and that the first instance receives the token and raises its topmost window.